When a file cannot be opened or replaced, the error often gives no cause. Some failures set no meaningful errno: too many symbolic links, a folder or device passed where a regular file is needed, or an empty target. Users should see a specific reason such as "it is a folder".

The command-line side is starting to read errno at the point of a file failure and turn it into a gloss. Several early returns in this file fail without any system call having set errno, so whatever value happens to be left over gets reported. FinalTarget gives up after following too many links without setting anything. LockedFile::Open refuses a non-regular file in Read mode after a successful stat. ReplacementFile::Open folds a failed FinalTarget together with an empty target or one ending in '/'.

I set errno at each of these returns. FinalTarget gets ELOOP. The Read-mode refusal gets EISDIR when the file is a directory and ENODEV otherwise, since the gloss maps ENODEV to "not a regular file". In ReplacementFile::Open I split the condition. A failed FinalTarget keeps its own errno, whether ELOOP or one from the link reads. An empty target gets ENOENT and a trailing slash gets EISDIR. The alternative is a separate error enum, but that would ripple through FileError, so errno is the smaller step.

Callers must not clobber errno between the failure and FailFile. FailFile already captures errno first, though code in between still needs a look. Tests should pin down the cause text for a symlink loop, for a folder opened for reading, and for a path ending in '/'.